Today the only way to learn that the game's data files or shaders are broken is to launch the full windowed game and read its console output. Starting the program with "--check" should instead validate the data, report problems, and exit without opening a window. This makes data edits checkable quickly and in scripts.

Right now SDL_main ignores its arguments. It seeds the random generator, says "Starting this thing" and initializes SDL with timer, audio and video before anything else happens. Elsewhere, the loaders are starting to report bad data as one-line messages: short rows in weapondata.txt and shipdata.txt, a shader that does not compile or link, missing shader programs. Each of these also notes the problem through DataReport::noteProblem. What is missing is an entry point that runs just those loaders and turns the noted problems into an exit status.

I will read argv[1] and compare it to "--check" as a std::string, which means including <string>. I test argc > 1 first so that argv[1] is never read when there are no arguments. When the flag matches, SDL_main returns runDataCheck() straight away, declared in a new app/DataCheck.h. This happens before srand, the greeting and SDL init, so no window opens. Any other argument is ignored and the game starts as it does now. I put the check logic in its own unit rather than in main so that it can probably be tested without SDL. Still to be looked at: whether runDataCheck needs a GL context for the shader check, and a test that it returns nonzero once a problem has been noted and zero on clean data.